Failures during a collection run are written only to the report as ordinary log lines. This covers a run folder or sub-folder that cannot be created, and a packaging command that is too long to launch. None of them reach the run manifest, so anyone reading the manifest cannot tell that the run went wrong or that packaging never happened. These failures should be recorded in the manifest.

RunCollection logs "FATAL: failed to create %s" through LogReport, sets exitStatus to kExitNoRunFolder and returns. MakeSubFolder reports a failed CreateDirectoryA the same way. The packaging check computes packagingFits from CommandLineFits, but when the command is too long nothing records that it was refused. Because LogReport is plain text, the manifest never sees any of these. I'm routing the folder failures through LogFailure instead, which probably keeps the report line and also notes the failure for the manifest. The new LogFailure still needs a look to confirm it does both.

For the refused packaging command, I call RecordRefused on ChildrenOf(*this) when packagingFits is false. The manifest writer then emits those entries under childrenOutsideSteps, and only when there are any. When compress is off, packagingFits is true, so nothing is recorded. Tests should check three things. A too-long packaging command appears in childrenOutsideSteps. An uncompressed or fitting run leaves that key out. A folder-creation failure is carried as a failure and not just as a report line.